When a chosen or registered install folder contains "." or ".." parts, the setup does not resolve them the way Windows reads the path. A folder such as ".../x/none/../Apps" should mean ".../x/Apps" even when "none" does not exist. The folder that gets made, registered and later found depends on this, so it must be consistent everywhere.

Today full_folder probably only makes a folder absolute and leaves dot parts in the text. The install test shows the effect: choosing "C/Vintrela/.." currently ends in "C/Vintrela/../Vintrela". Resolving through the disk, in the manner of weakly_canonical, would be the obvious alternative. I reject it because the answer would then depend on whether "none" exists or is a link. Windows strips a ".." with the name before it purely by text, so I normalise lexically, after joining relative input to the current path, and before anything touches the disk.

The edge cases to pin down are these. Doubled slashes collapse. ".." at the root stays at "/". A trailing "." or ".." leaves a trailing separator, as in "/games/". An empty input gives the working directory with a slash. An input that is already clean comes back unchanged. Relative input such as "./a/../b" resolves under the working directory. The test must also confirm that "/opt/x/none" never exists, so that the result cannot have come from the disk. The install, silent-run and lookup paths rely on full_folder, and their tests should expect the resolved folder to be the one made and registered. They should also check that "none" is never created.